Saving to a name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/N does not behave like a shell redirection. The save follows the link chain to the descriptor entry and then reads that link too. What it reads is the name of whatever is open on the descriptor, such as a pipe label, a deleted file or a terminal, and the save goes on as if that were a path. The output then lands in the wrong place or the save fails. Writing to these names should go into the descriptor the process already has open there, as `> /dev/stdout` would.

Right now FollowSymlinks lstat's each step and stops at the first thing that is not a link. Otherwise it readlinks and either takes an absolute target or joins a relative one onto the current folder through the local FolderOf helper, with a limit of kMaxSymlinks hops. For ordinary links that is right. For /dev/stdout it goes to /proc/self/fd/1 and then reads that link as well. The kernel answers with a description of the open file, not a name that leads back to it. A pipe's text is relative, so it gets glued onto "/proc/self/fd/", and everything after that works on a path that means nothing.

The fix is to stop the walk when the current link is an entry of this process's own descriptor folder and hand back the descriptor number, so callers can write through it. The writing side probably uses that together with the descriptor-based helpers, IdentifyOpenFile, IsOpenForWriting and a CreateNewFile that copies bits from an open descriptor. How the caller does that still needs a look at the save code. I keep FollowSymlinks itself exactly as it is by moving the loop into an internal FollowLinks that takes an optional descriptor out-parameter. Then I expose a second entry point that asks for the stop, so current callers of FollowSymlinks keep their behavior.

To recognize the folder, comparing strings like "/proc/self/fd" is too weak. The same folder is reachable as /proc/<pid>/fd, through /dev/fd, or relative to a working directory inside it. So I stat the link's folder, using "." for a bare name, and compare st_dev and st_ino with stat("/proc/self/fd"). Another process's fd folder has a different identity and is not matched, which is what I want, because its numbers are not ours. A thread's folder, /proc/<pid>/task/<tid>/fd, also counts when its folder + "/../.." is the same directory as /proc/self/task and its folder + "/../fd" is the folder itself. The check runs before the hops == kMaxSymlinks break, so an entry reached on the last allowed hop is still caught.

The name has to be a plain decimal number: non-empty, digits only, no leading zero unless it is just "0", and at most 9 characters so the value fits in an int without overflow. Anything else returns -1 and the walk carries on as before. If the path never meets such an entry, the descriptor stays -1 and the result is the same as FollowSymlinks.

While I am here, the path splitting moves to the shared SplitPath from path_parts.h, which other callers are also switching to. The relative-link join takes its folder from there instead of FolderOf, and the old anonymous-namespace helper goes. ReadAt's local kMaxRequest is now a shared constant beside OpenRetrying, so the write loop uses the same limit. ReadAt keeps only the note about off_t, and the file adds string_view for the name parsing.

Tests should pin down several things. With stdout redirected to a pipe, /dev/stdout and /proc/self/fd/1 both stop with descriptor 1, and the target is the entry, not the pipe text. The same entry through a thread's task folder is found too. "/proc/self/fd/01", a non-numeric name and another process's fd entry are not treated as ours. FollowSymlinks on the same paths still reads through as before, and ordinary relative and absolute chains resolve the same way through both entry points, including the hop limit.